The stock ledger tests still use the old short names. They include their helper header by its bare file name, refer to the Firebird wrapper through the `fb` namespace, and use `Decimal` without a qualifier. The project now uses full include paths from the source root, the `firebird` namespace, and `system::Decimal`, so these tests no longer build against the reorganised tree. The tests should compile and check exactly what they checked before: dispensing, reversals, removals, concurrent workstations and the random movement sequence.

This test file includes "LedgerSupport.h" with no directory, and every Firebird type it uses is spelled `fb::`: `fb::Attachment` in the `att()` accessor and in the `post` lambda used for concurrent posting, and `fb::Error` in the catch blocks around the two-workstation runs. The removed-lot check builds its expected row with a bare `Decimal{3000, 3}`. The shared ledger support source and the other test files are moving to root-relative includes (`tests/db/LedgerSupport.h`), to `firebird::` for the wrapper, and to `system::Decimal`. Once the old names are gone, this file fails to compile.

I will rename in place rather than add `using` declarations or a namespace alias such as `namespace fb = firebird;`. Adding an alias would bring back the short names the reorganisation removes, and it would make this file differ from its siblings, which spell the full names out. A bare `Decimal` also probably does not resolve any more. The sibling files qualify it, so I qualify it the same way. Each change here is a direct spelling substitution with no change in behaviour.

Some things could go wrong quietly. The catch clauses have to name the same exception type that the attachment throws. If they named a different type, the concurrency tests would let an exception escape instead of recording `b.error`. The expected `QVariant` in the removal test also has to hold the same metatype that `query` produces, otherwise `QCOMPARE` on the row would fail even when the values match. The tests themselves stay as they are. Success means the suite builds and passes unchanged, including the comparison on the lot row 'GONE' and both racing-transaction cases. I still need to check that the build's include path makes `tests/db/...` resolve from the root.